Pages that keep sending "mvcmd:" commands by navigating their top frame, and then leave by going back or following a link, still fail. Going back gets lost or the view never settles, so these tests stay disabled or skipped. Such pages should leave cleanly and leak no answers.

Today the leaving-by-back test rows are disabled. The comment above them gives two faults. The page's next "mvcmd:" navigation cancels its own back before WebKit starts it. The flood of those navigations also keeps the run loop from draining. The sibling test of left-page answers skips its TopFrameSendsOnAndLeavesByALink row for the same reason. I am fixing the navigation handling elsewhere so that a pending back or link departure survives later "mvcmd:" top-frame navigations, and the run loop can settle. I am not loosening the assertions. The point is to make these tests pass as written.

Once the fix is in, I re-enable GoesBackOnceStaysAndNoAnswerReachesAnyone and drop the GTEST_SKIP for that row. I also drop the comments that describe the fault as known and open. Together the tests should pin down three things across the delay and leave variants. The view goes back exactly once. It stays on the page it went back to. No answer from the left page reaches the next one.